The model's generated list is kept as a bare string. The window, the CLI, the export and the report code all handle it as raw text. That makes it hard to tell whether the list a user is exporting or reporting on is still the list as generated. For example, a list that was edited and then edited back to the generated text should count as unchanged. The list text should become its own shared value that all these places pass around. The list invariant tests still need to check exactly the same content as before.

The list invariant tests read `session.model.listText` directly as a `std::string`. They use it in four ways: they hand it to `test::readListText` together with `session.parts()`, they compare it for equality across repeated and fresh sessions, they feed it to `centersBefore` along with `centerLinePrefix()`, and they stream it into an `ASSERT` failure message. Once `listText` stops being a string and becomes a dedicated list-text value, none of these compile as written. The value's whole content has to be taken out explicitly through `all()`.

Where a test uses the text more than once, I bind `const std::string text = session.model.listText.all()` once and use that local. The cases are parsing the lines and then printing the text when parsing fails. Calling `all()` at each use would also work, but it could build the string repeatedly and makes the assertion message harder to read. I don't want to give `readListText` an overload for the new type either. The tests should go on checking the plain text a user would see, and that keeps the parser independent of how the model stores the list.

The determinism test compares the text after a first generation, after a second `BitBtnStartClick()` in the same session, and after a generation in a fresh `Session`. Both comparisons must use the full text, so each side calls `all()`. Comparing the wrapped values directly could depend on whatever equality the new type defines, perhaps including edit state, rather than on the content. The centers test calls `all()` on both the longer and the shorter session, so the prefix cut by `centersBefore` is still compared with the complete shorter list.

The other suites change in the same way. The regression expectations and the record tests compare `all()`. An edited list is built by copying `model.listText` and calling `append`. The empty-list cases pass a default-constructed value instead of `""`. The include for `ListExport` moves to its new home in `core/generation`, and `ExportText` is now included from `core/engine`. The CLI's generate command gets its audit files from a shared header. The tests should still pin down what they do today: every listed patient line appears, each fixed block holds each arm exactly its share, one design always gives byte-identical text, a center's list does not depend on later centers, and every line is one of the known kinds, with the study name first. A new record test should show that a list edited back to its generated text is treated as unchanged.